The XML document class can still build trees that it then writes as malformed XML, or that come back different when read again. Tag and attribute names with spaces, control characters, a leading digit, "/", "?" or entity text are accepted by parsing, by creating nodes, by setting attributes, by renaming and by path-based SetValue. Control characters, U+FFFE and U+FFFF in text are written out as they are. Damaged UTF-8, such as overlong forms, encoded surrogates or values above U+10FFFF, decodes in ways that can make two names identical or turn "a\xC0\xAF" into "a/". Whatever is written should always be well-formed, and bad names should be refused where they are made.

Right now the codec has two ways of reading UTF-8. DecodeFast does one pass and falls back with -1 at the first irregular byte. For each sequence it masks the lead byte and shifts in the continuation bits, but it never checks for overlong forms, for surrogate code points, or for values above U+10FFFF. So "\xC0\xAF" becomes "/", "\xC0\x80" becomes U+0000, and "\xED\xA0\x80" becomes a lone surrogate. Which decoder handles a value depends on its length and on where the damage sits. That is how one damaged byte run can produce a tag "a/b", or two attributes ("enc\xED\xA0\x80oding" and "encoding") can end up with the same name. I want a single decoder built on Utf8Step from the shared decoder header. It keeps only Valid sequences and drops the bytes of anything else, so, entities aside, the result matches Utf8ToUtf16 for every input. My test compares the parsed text and the parsed attribute values against Utf8ToUtf16 for each damaged sample. It also pins that "\xC0\x80" yields an empty value and not NUL.

Names are the second problem. IsUsableTag rejects only an empty tag, a leading '!' or '?', NUL, and lone surrogates. A space, '&', '<', a control character or a leading digit all get through. I could add more bans to that function piece by piece, but the safe rule is the XML Name production itself. The first character is a letter, '_' or ':'; after that digits, '-' and '.' are allowed too. So XmlUsableTag becomes IsXmlName from a shared XmlName header, and the parser and the node API use the same check. Parsing now refuses "<a\x01>", "<1a/>" and "<a&amp;b/>". A malformed attribute name inside an otherwise good element is dropped instead, together with every attribute after it, which is what the test table expects.

The API side has to refuse the same names at the point where they are made. NewChild returns null. Rename, setAttribute, Create and the SetValue(name, …) overloads now return bool instead of void, and that changes the header. Path-based SetValue needs care. A path that finds an existing node, such as "/a", must still work even though it contains "/". Only when the path finds nothing and is not an XML name ("a/b", "n?x?") does it return false without changing anything. Before this, SetValue created a child literally named "n?x?", and the old test asserted exactly that. That test goes, because it pinned the very behaviour we are removing. The empty path names the node itself, so the test skips SetValue for it.

The XmlNode constructor cannot refuse anything, so a bad tag can still get into a tree that way. For that case, writing has to fail before any output happens. CreateXmlCode on the document returns false and leaves the string empty, not stale. The node version leaves the caller's appended string untouched. SaveXmlCode writes no bytes to the FILE, and SaveAs and Save fail. I test each of these, and I use ftell to show the file stays at position 0.

Text gets a filtering rule when it is written. Control characters other than tab, LF and CR, plus U+FFFE, U+FFFF and lone surrogates, are left out of both element text and attribute values. DEL (0x7F) and U+FFFD are still allowed. Control characters in parsed text must get the same treatment when written, so "<a>\x01\x02 \x0B</a>" comes back as "<a> </a>".

The header comments and the xmllint file test change along with this. A new locale test probably sits alongside it, because numbers written by SetValue(double) must not depend on the process locale. That is a separate fix in the writer, and it still needs checking there.